The host's allocator can only say how many blocks and bytes are live. It cannot say which blocks they are. When a module leaks, we see the counter climb, but we cannot tell which allocation site leaked or which allocation happened first. The allocator should remember each live block's size and the line and file that asked for it. It should also keep the block's order among all allocations. Tests and crash reports could then list the blocks that are still live after a given point, in allocation order, and name where each one came from.

Right now TableAlloc takes a size, line and file, but the live map, LiveMap, stores only a LONG size per pointer. The line and file are dropped. TableFree uses that stored size to lower live_bytes. So the bookkeeping can total up what is outstanding but cannot attribute it. I want the map's value to become a LiveBlock record holding a serial, the size, the line and the file. The serial is the running total_allocs count. For that I bump total_allocs before the emplace, so the first block gets serial 1 and "since 0" means everything. Refused allocations return before the bump, so they use up no serial. TableFree then reads it->second.size. The LiveBlock type and the new query's declaration probably go in the header, and that needs checking.

The query walks State().live and keeps the entries whose serial is strictly greater than the one given. It then sorts them by serial, because the unordered_map has no order. The tricky part is where the result's memory comes from. If std::vector's default allocator ends up routed into this same table, growing the result while iterating could insert into the live map and break the walk. So I collect into a vector that uses MallocAllocator, sort that, and only at the end copy into an ordinary std::vector<LiveBlock>. The copy may allocate through the host, but by then the walk is finished. That needs algorithm for std::sort. I keep file as the pointer the caller passed. It is probably a string literal from __FILE__, but that is worth confirming.

A test should make a few allocations and free some of them. It should then check that the query returns only the survivors after a given serial, in ascending order, with the right size, line and file. It should also check that a refused allocation does not advance the serial and that live_bytes still balances after frees.